The quiet option does not keep the tool quiet. With -q, a conversion still prints its "kept existing" and ranges notices, and f1b and export-steps still print their "wrote …" and "kept existing" lines. A command is recognised only as the very first argument, so "-q f1b …" treats f1b as a file to convert, and a command name placed after a file is taken as a file by accident. I want -q to drop the notices but keep the failures, and I want it accepted before a command. A command name after a file should be refused. The help should also describe the --also formats, now including instprm.

Today run() looks at args[0] before anything else. If it is info, f1b or export-steps, it loops over the remaining arguments on its own, picking out -f/--force, --json and "--". Only when that check fails does cli::parseOptions see the command line. So a -q or -f before the command name sends everything to the conversion path, where "f1b" becomes a file operand. Nothing marks a command word that appears among files either. On top of that, runSubcommand has no notion of quiet. It always prints "kept existing NAME (use --force to replace)" on fsio::TargetExists, and f1b() always prints its "wrote" summary.

The fix is to let parseOptions decide. I give cli::Action a Subcommand case. Parsed then carries the command name and its operands exactly as given. The options allowed before the name are -q/--quiet, plus -f/--force for f1b and export-steps, and anything else there is a usage error. A command name found after a file is refused, with the hint to write ./NAME or to put it after "--". I could instead keep the pre-scan in run() and teach it to skip a leading -q or -f. But that would split the option grammar into two places, and the "name after a file" check needs the parser's view of what counts as a file anyway. In run(), parsing then comes first. Help, Version and UsageError are handled as before. The Subcommand branch takes force and quiet from parsed.options and keeps its own loop over the operands for a later -f, --json and "--". Its error text uses `name` where it used args[0].

Quiet then has to reach the commands. runSubcommand takes a quiet flag and suppresses only the "kept existing" line. The interrupt line and the other failure lines stay. f1b() and exportSteps() gain the parameter, and f1b() wraps its "wrote …" fprintf in !quiet. I still need to check whether exportSteps prints a success line further down that should get the same treatment.

For conversions, printLines currently prints every message of a BatchItem. I need to tell notices from failures, so the item probably needs a parallel list of flags, it.notice, set where the "kept existing" and ranges messages are produced. That code still needs a look. The filter drops a message when quiet is on, the run is not a dry run, the index falls within the notice list, and that entry is true. The bounds check matters, because a list shorter than messages would otherwise be read out of range. A dry run keeps everything, since on stdout those lines are its report.

The usage text has to say all this: the wider -q meaning, the rule on where a command may stand, and the --also changes that come with it. Those changes are the instprm format, names in any case, repeated lists adding up, and intensities written as the shortest decimal that reads back. The parser header comment should say the same, and mention that repeated --also adds formats. Probably an isSubcommand helper is worth exposing so both sides agree on the names.

Tests should pin down several cases. "-q f1b P F" and "-f export-steps R O" should run as commands. "-x f1b" should be refused with status 2 and the usage line. "a.DAT info" should be refused, while "./info" and "-- info" are taken as files. With -q, "kept existing" disappears for both the batch and the commands, but failure lines and the final status remain. A dry run with -q still prints its report on standard output. An exit status of 2 on usage errors should stay unchanged.